The Bybit futures connector's liquidity contribution points lookup (GetLcpInfo) cannot say which symbol it is asking about. It always calls the LCP endpoint with no symbol, but the service needs one. Callers should be able to pass a symbol, such as BTCUSD, and get that symbol's LCP data.

Right now GetLcpInfo takes no arguments. It sends a signed GET to "/v2/private/account/lcp" with no query string. The service wants the symbol whose liquidity contribution points it returns, so this call cannot ask for the data anyone actually needs. The fix should follow the pattern GetWalletBalance already uses: build a TvrxRESTQuery, add "symbol" with AddText, and pass WithQuery(path, q) to DoSignedGetRequest. In the header I'll give the parameter a default of an empty string, so existing callers with no argument still compile. I'll add a comment saying the service requires the symbol. I still need to check whether AddText drops an empty value or sends "symbol=" as is.

For tests, the shared REST operations table should call GetLcpInfo("BTCUSD") and still expect GET on "/v2/private/account/lcp". I'll also add "bybit.inverse.lcp" and "bybit.inverse.apikey" cases to the oracle test, so the requests get compared with what the official connector sends.